Reading web pages works less well than it should. A page's title comes out as the whole browser-tab string, such as "How tides work | Coast News", when the reader wants just the article's name. The encoding the server reports is ignored, so a page that only says its charset in its response headers can come out garbled. A page split into several parts gives no sign of where the next part is. I want web pages to be read with a clean title and the right encoding, and I want the next part's address kept. I also want a way to read a whole page rather than only its main text.

Today the HTML reader's Read takes the bytes, an optional QString for the title, progress, and a bool mainText. The title is the simplified, cleaned text of the first title element, taken as it is. Utf8 decides the encoding only from a BOM or from a meta charset or XML encoding declaration found in the first 4096 bytes. Otherwise the page is read as any text file is, and valid UTF-8 is taken as it is. Nothing records rel="next" links. The caller cannot pass the encoding a server sent, and Read has no way to accept it.

I'll pass an options value holding MainText and Charset instead of a lone bool, because the charset has to travel the same way and more page settings will probably follow. The caller's TPageOptions carries WholePage and Charset, and ReadBytes turns that into {!page.WholePage, page.Charset}. For output, a TPage of Title and Next replaces the QString pointer, and Read still accepts nullptr. In Utf8, the server's charset wins over the in-page declaration, and the declaration is consulted only when the charset is empty after trimming. A BOM still overrides both, and a UTF name still falls through to the existing UTF-8 path. An invalid decoder name is handled by the existing isValid check.

To find the next part, StartElement looks at link and a elements. It lowercases the rel attribute, splits it on spaces, and checks for "next", so "next nofollow" still matches. Only the first such element is kept, and its trimmed href is stored in r.Next. I'll keep the href as written, relative or not. Resolving it against the page's address belongs to the caller, which knows the address.

Cleaning the title is the heuristic part, which I'll put in PageTitle. I split the title on whitespace-surrounded separators: pipe, hyphen, en and em dash, colon, middle dot, guillemet and slash. The surrounding whitespace matters, so a hyphenated word or a time is not cut apart. With fewer than two parts the title is returned unchanged. When the page has a level-1 heading whose simplified text appears in the title, case-insensitively, that heading is the answer. Otherwise I take the part with the most words and use it only if it has at least two words. That way a one-word fragment never replaces a full title. A title like "News: Today" where neither part wins stays as it was, which is the cautious outcome.

I apply this only when reading main text. In whole-page mode the user asked for the page as it is, so the raw title stays. I look for the headline before KeepMainText runs, since trimming could drop or reorder paragraphs. The search takes the first paragraph with Heading == 1. Markdown no longer shares the HTML branch in ReadBytes, because only HTML returns a TPage. TDocument gains Next so that callers can offer the following part. The existing tests need their calls moved to the new options form.

The article test should pin down that "How tides work" comes out as the page title. The manual test's paragraph count should stay at 4. Further tests are worth adding for a server charset overriding a meta declaration, a BOM beating both, rel="next" matching among several rel tokens with only the first match kept, and PageTitle leaving single-part and one-word-site titles alone.